Several feature source files each declare their own file-wide shorthand names for the feature's action type and effect type, and they all use the same short name for the effect. If two of these source files are ever compiled together, as in a combined or unity build, the names clash and the build fails. The headers also spell the effect type out in full, so declarations and definitions read differently. I want each feature to own its shorthand, so that no source file leaks one into the namespace. Behaviour must stay exactly the same.

Right now the AppFeature source file declares `using Action = AppFeature::Action;` and `using E = Effect<Action>;` directly in `namespace orvane`. The MenuBarFeature source declares the same pair inside an anonymous namespace. Each file then writes `E` for every member definition and every local helper. Either way the alias belongs to the enclosing namespace of that translation unit. Two files that each define an `orvane::E` or an unnamed-namespace `E` pointing at different types cannot share a translation unit. The headers meanwhile declare every member as `Effect<Action>`, so the two sides don't match.

The better home for the shorthand is the class itself. I'll add a private `using E = Effect<Action>;` to AppFeature, MenuBarFeature and KeyTestFeature. Inside the class, `Action` already names the nested type, so no outer `Action` alias is needed. Then I'll drop the namespace-level aliases from the source files. I'll leave the public `reduce` declaration as `Effect<Action>` in the headers, because callers can't name a private alias. The private member declarations can all switch to `E` and get shorter.

In the out-of-line definitions, the return type comes before the `AppFeature::` qualifier, so it isn't looked up in class scope. It has to be written `AppFeature::E`, and that holds for `reduce` too. A member definition may name a private alias, so that is legal. The parameters and the bodies come after the qualifier, so `State`, `Action`, `E::send` and `E::merge` still resolve through the class without change. A trailing return type would also work, but writing out the qualifier keeps the familiar layout and matches how the files already qualify nested types like `MenuBarFeature::Label`.

The harder part is the free helpers in AppFeature's anonymous namespace: `listen`, `toPage`, `toEditor`, `toOverview` and `toMenuBar`. They aren't members, so they can't see the private `E`. I could make them private static members, but that would put file-local plumbing into the header. Instead I'll spell out `Effect<AppFeature::Action>` in their signatures and bodies, and `Send<AppFeature::Action>` in `listen`'s lambda. It is more verbose, but it keeps them local. They return the same effect type the members use, so passing their results into `E::merge` inside the members works unchanged. The `KF` alias for KeyboardFeature sits in the anonymous namespace too. It only names a type, though, and I'll leave it alone.

For MenuBarFeature, every `E`-returning definition I can see is a member, so it just takes `MenuBarFeature::E` as the return type. The `changeLighting` member template is declared with `E` in the header. Its definition probably needs the same qualified return type, and I need to check where it lives. KeyTestFeature's header gets the private alias as well. Its source file probably has the same kind of namespace-level alias, and that needs a look so it doesn't end up declaring `E` twice or disagreeing with the header.

Nothing about runtime behaviour changes. These are type aliases for the same types, and no effect, cancel ID or ordering is touched. The existing reducer tests for these features should pass as they are. The useful check is a build: compile the feature sources together in one translation unit, or in a unity-build setup if the project has one. That confirms no two files contribute a conflicting `E` or `Action` anymore. A normal build confirms that the private alias is reachable from every out-of-line definition.